The LaTeX exporter still builds each data row the slow way: every cell goes through the old per-row path and then gets copied. Other text exporters already take a fast-rows path. LaTeX should get the same speedup, and its output must stay byte-for-byte identical, including null strings and boolean text that contain TeX special characters.

Today TIB_OstrelLaTeX::WriteDataRow calls GetDataRow(true) for every row. ReplaceSpecialChars builds a fresh string per cell, escaping special characters, wrapping script runs in \ostrel commands and updating FLastWidth, FLastWord and FNeeds as it goes. I'll split the escaping into AppendEscaped, which appends into a caller's buffer from a string_view. ReplaceSpecialChars then becomes a thin wrapper around it, and an AppendSpecialChars override uses it directly. That override must fall back to the base class when typeid shows a descendant, so that a subclass's own ReplaceSpecialChars is still honoured. Under FastRows, WriteDataRow fills FCells in place. For each cell it resets the width and word counters, appends the export text, escapes it unless formatting already did, and calls Measure.

The test in this file runs ExpectSameBytes against the virtual steps. It uses an empty null and one full of TeX specials ("{\n}&_"), plus a boolean-true text with '&' and '~'. That pins escaping and measurement equivalence for substituted texts, not only for data.